When a demo's music fails to load, the demo ends with a single "Error loading music" line and gives no reason. The user cannot tell whether the file is missing, empty, in a format the player cannot read, or named with a path that leaves the demo. The one-line report should stay, but a line just before it should say what went wrong. Music that a scriplet names by a literal should also be found and decoded while the demo loads, including names written with escaped backslashes, and starting that music should use the decoded copy.

Today the death test only checks that `audio::startMusic` exits with code 255 and prints "Error loading music (name) - Abort" for a missing file and for a garbage file. Nothing checks for a reason, and the test never covers an empty file or a name that climbs out of the demo directory with "..". I want four failures covered: missing, empty, undecodable, and refused for "..". Each should print an "AUDIO: [name] …" line that says why, followed by the usual report, which now reads "Demo Error: Error loading music".

The reason line goes to stdout and the report goes to stderr. `EXPECT_EXIT` only matches its pattern against stderr. So inside the death statement I redirect stdout onto stderr with `dup2(2, 1)` before calling `startMusic`, which lets one pattern require the reason and then the report. That needs `<unistd.h>`. The death style stays "threadsafe". For the undecodable case, the exact decoder text is not mine to fix, so the pattern only holds to its shape: "BASS load error (not a stream: …; not a module: …)", with `[^;]+` and `[^)]+` standing for the two messages. I put `c.name` on each expectation so a failing case says which file it was.

The preload test has to show that music named in a scriplet is decoded ahead of time and not decoded again. I write a three-second sine WAV and run `audio::musicNamedIn` over a small `init()` that calls `startMusic("tune.wav")`. I pass each name it finds to `audio::preloadMusic` and assert that `audioState.preloads` holds it. Then I overwrite the file with 5000 bytes of 0x21, which would not load if it were decoded again. `startMusic` still has to reach the store, since every load reads the file through it, but it should play the earlier decoding. I check `musicIsStream`, a mixer length of exactly `secondsToBytes(3.0)`, and, after 15 frames, a position that matches `now()`.

The name scanner needs its own table. Today its regex refuses any backslash inside the literal. So `'music\\tune.xm'`, which the script language reads as music\tune.xm, is never found. I'm widening the regex to accept escape pairs and undoing the escapes on the match before comparing or storing the name. The other cases in the table pin down rules that should hold: both quote styles and spacing inside the parentheses, a repeated name listed once, calls inside line and block comments ignored, a "//" inside an ordinary string not treated as a comment, and non-literal arguments, concatenations and `mystartMusic` all giving nothing. The last of these rests on the `\b` in the pattern.

Decoding has to change alongside this. `decodeStream` gets an optional `maxFrames` cap. It defaults to `kMaxDecodedFrames` and is clamped to that range, so existing callers decode as much as before. The cut-short note then gives the cap in seconds instead of a fixed "30 minutes". The stream fuzzer now passes a decoded sound to `createStream` and caps it at 44100 frames. That way it still exercises the decoders on damaged input while keeping each run short.

Nearby tests probably still need checking for the old "- Abort" wording, and the helpers I call, `writeFile`, `frames`, `musicPosition` and `sound::test::sineWav`, need a look to confirm they are available to this fixture and the new preload test.